When a serial port fails to open, the POSIX side hands back a raw errno that every caller has to read on its own. The failure should instead come back as a portable kind of error plus the OS's own text. That way port probing, the open path and error messages can share one vocabulary with other platforms instead of each switching on Unix error codes.

Right now OpenSerialDeviceExclusive reports failure through an int& osError. It is ENOENT for an empty path, errno from open, ENOTTY when isatty fails, and EBUSY when flock would block. Callers then interpret these numbers themselves. ProbeDevice returns the int, DescribeOpenError switches on ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EWOULDBLOCK, ENOTTY and EIO and calls strerror for anything else, and CSerialPort keeps m_nLastError. Errno is Unix-specific, so this mapping belongs in one place, next to the code that produces it.

I'll change the out-parameter to a PortOpenResult, from the shared PortOpenResult.h header, that carries a status and osText. The classification from errno moves into a helper inside the POSIX source. EIO becomes Other with its "does not respond" text, so the default message still prints it. DescribeOpenError then switches on status and falls back to "name: osText". ProbeDevice returns the result, and ProbeComPort checks Ok(). CSerialPort stores the result in m_lastOpen, which the declaration of CSerialPort probably still needs to gain. The tests should pin each status to its message, Other printing "the port: Invalid argument", and a missing device probing as Missing.